A database transaction can span at most two attachments: the open year plus one other. A return voucher linked to last year's invoice already needs last year's database. When electronic document signing is switched on, it also has to write to the firm (system) database in the same atomic save. Batch imports can likewise touch several databases at once. Saves need to commit across any number of distinct databases in two phases, and writers need a way to reach the transaction on a particular database rather than just "the second one".

Today a `Transaction` built from two connections stores the second one in `TransactionImpl::second`, along with a single borrowed view in `view` that shares the same `ITransaction`. `start()` picks `startTwoDatabaseTransaction`, which calls `requireOpen` on both attachments. It then builds one TPB and adds both attachments to an `IDtcStart` through `addWithTpb`. `ended()` clears the view's handle, and `partner()` returns that view. The DTC builder from the client library is not limited to two attachments. The limit comes only from our own data layout and signatures, so the fix is to generalise the impl to a list of other connections with one view for each.

I'll add a constructor that takes the main connection and a `std::vector<Connection*>` of others. The existing two-connection constructor then just delegates with a one-element vector, so current callers keep working unchanged. The new constructor rejects a null entry, the main connection itself, and duplicates by throwing `std::logic_error`. Adding the same attachment twice to the DTC is probably an error from the server, and a clear message is better. `TransactionImpl` changes from `second`/`view` to the vectors `others`/`views`. `start()` keeps the single-database path, with its reservation, when `others` is empty. Otherwise it collects every `ConnectionImpl*` with the main one first and calls a renamed `startDistributedTransaction`. That function requires each attachment to be open and adds them in a loop, stopping once the status fails. The existing dispose-on-failure logic stays as it is. Both `start()` and `ended()` loop over all views.

I could have kept `partner()` as the only accessor and indexed it, but callers think in terms of databases, not positions. So I'll add `on(Connection&)`. It returns `*this` for the own database and the matching view for another spanned one, and throws `logic_error` for any database outside the span. The `others` and `views` vectors are kept parallel, which is why index lookup works. `partner()` stays and returns the front view, so two-database code is unaffected. `spansTwoDatabases()` becomes "has any view". The name is now a little loose, but renaming it would ripple outward for no gain.

One edge case: a reserved transaction combined with other databases is not supported. The reservation only applies on the single-database path, as it did before. Another is an empty `others` vector passed to the new constructor. It simply behaves like a single-database transaction, though `inOneTransaction` never passes one: it chooses the one-connection overload when `others` is empty.

Callers need work too. `inOneTransaction` takes a vector instead of one pointer. `ReturnVoucherWriter::alsoWrites()` returns a vector holding last year's database and, when signing, the firm database. It uses `tr.on(...)` to reach each one, instead of assuming the partner is last year's. The import path merges every writer's `alsoWrites()` without duplicates before opening the transaction. That dedup matters, because the constructor now throws on repeated connections. I need to check whether the firm database could ever be the same connection object as `MainDB` or the previous year. If so, that caller should filter it out rather than throw.

Tests should cover several things. A transaction over three databases commits rows to all of them, or a rollback leaves none. `on()` returns the right view for each connection and throws for an unrelated one. The constructor throws for null, self and duplicate entries. After commit or rollback every view has a null handle, and commit or rollback called on a view still throws. The two-connection constructor and `partner()` keep their behaviour.